The screensaver file functions (writing a .scr from a stub and a movie, finding the appended movie, and extracting it) report failure through a bool return plus an optional Error out-parameter, and locateMovie also fills a Payload out-parameter. Callers have to declare an Error they often ignore, and nothing stops them from reading a payload or error that was never filled. These functions should return their outcome directly: either the value or the error, together in one result that callers can test, and read a kind and message from. Error kinds and message texts must stay as they are.

Right now every failure path in writeScreensaverFile, locateMovie and extractMovie goes through a helper that writes an Error into a pointer when one is given and then returns false. Success is a bare true. locateMovie also writes offset and length into a caller's Payload. So the real outcome is split across a bool and up to two out-parameters. The player's startMovie and the test helper that builds screensavers declare an Error only to throw it away, and the CLI and GUI code read `.message` or `.kind` from a struct whose contents only mean something when the call returned false.

I'll have the header pull in the shared result template, so I'll alias `Result<T>` to `common::Result<T, Error>` and `Status` to `common::Status<Error>` in this namespace. That keeps the existing Error struct and its kinds. I won't invent another error type or return a `std::optional<Error>`, because that would read backwards ("truthy means failed") and would not match the rest of the codebase.

In this file the helper becomes a plain function that builds an Error from a kind and a message. Every early return then turns into `return fail(kind, text)`, and the Error converts implicitly into whichever Status or Result the function returns. That conversion is the thing to check: the template has to accept an Error for both shapes. The success of a Status is built from `std::monostate{}`, which means the shared Status is probably a Result over monostate. I need to confirm that it converts that way.

locateMovie returns `Payload{offset, length}` directly. extractMovie now calls it, returns `located.error()` unchanged when it fails, and otherwise takes a const reference to the value. Every check and every message string stays character for character the same. Only some line wrapping changes. That includes the partial-write cleanup in extractMovie, where the output is removed before the error is returned, and the branches of the staged-file commit.

Callers need updating as well. The CLI test becomes `!written` and the message is read through `written.message()`. The GUI's makeScreensaver still needs an Error for messageKeyFor. There I'll keep a local Error, and inside the non-empty-path branch I'll set `outcome.written = written.ok()` and copy `written.error()` only when the call failed. For an empty savePath the local stays default and the "SaverNoMovie" key applies as before. The player and the test-movie helper simply drop their unused Error. The result type has to expose `ok()`, `error()`, `value()`, `kind()` and `message()` with these meanings, and I should confirm that against common/result.h.

In the tests I'll replace the out-parameter assertions with `ASSERT_TRUE(status) << status.message()` on success. On the failure side I'll use `ASSERT_FALSE` before reading `kind()` and `message()`, so that reading an error out of a successful result can never happen silently. The round-trip test should still check the file size of 25580, the trailer bytes E8 03 00 00, a payload offset of 24576 and length of 1000 read through `value()`, and that the extracted movie is byte-identical. The failure table should keep checking that each kind matches, that the message is non-empty, and that the earlier .scr is untouched. The folder and missing-directory cases should still give CannotWrite, with a message naming album.scr.